When a second Ctrl+C (or SIGTERM/SIGHUP) ends the program at once during a keypad firmware upgrade, nothing is printed. The keypad may be left in its boot loader, and the user is not told what happened or how to recover it. The program should say on stderr what it cut short and how to fix it before it dies. On Windows, Ctrl+Break should be reported by that name.

Today the first stop request sets a flag and the second ends the program. On POSIX the handler restores the previous action and re-raises the signal. On Windows the console handler returns FALSE to the default handler. Neither path writes anything, so an upgrade stopped halfway leaves no trace. The Windows handler also never records which event arrived, so a Ctrl+Break has no name of its own. I want a "last words" text that the code can set for the duration of a risky step, and the handler writes it just before the process goes. It runs in a signal handler, so I can't allocate or lock. I keep two fixed buffers capped at 1000 bytes plus an atomic index. The writer fills the buffer that is not in use and then flips the index. The handler uses raw write or WriteFile and loops on EINTR. A scope object clears the text when the step ends. On Windows I also record the event type before raising the flag, so anyone who sees the request can read its name.

Tests should pin down three things. First, the scope sets the text and its destructor leaves it empty again. Second, under EXPECT_EXIT, a double raise still dies by the same signal but now prints the text on stderr. Third, on Windows, raising SIGBREAK is reported as "Ctrl+Break". The upgrade code has to set the text around its work, naming the keypad and the commands that bring it back.